karvel-sieve's command-line output is awkward. The `--help` text runs past 80 columns, and CLI11's option column adds clutter such as validator ranges and which options exclude which. A mistyped option dumps a blank line and the whole help to stderr after the error, and CLI11's error can itself span several lines. I want the help to read cleanly in an 80-column terminal, with a short usage that shows the three ways to run the tool. A wrong command line should give one line naming the problem, then a pointer to `--help`, and exit with status 2 as before.

Today `ParseCommandLine` builds a `CLI::App` with CLI11's default formatter. Several descriptions are hard-wrapped at widths that overflow a normal terminal once CLI11 puts them after its option column. The app description's first line alone runs close to a hundred characters. The default formatter also prints CLI11's own text after each option: the `IsMember` lists, validator descriptions, and the "Excludes" relations set up between `--catch-all`/`--first-character`, `--copy`/`--move` and `--history`/`--undo`. On a `CLI::ParseError` with a nonzero exit code, the catch block prints "karvel-sieve: ", then `error.what()`, then a blank line and `app.help()`. A simple typo therefore buries its one useful line under a screen of help.

I'll plug in a small `CLI::Formatter` subclass instead of fighting the defaults option by option. Overriding `make_option_opts` lets an option's line show only its value's name, and nothing for flags, where `get_type_size()` is 0 or the type name is empty. The exclusions are still enforced by CLI11; they just stop being printed. The descriptions and the manual page say which options rule each other out.

`make_usage` becomes a fixed three-form text: a sieve run, `--history`, and `--undo [ID] [--dry-run] [--yes]`. CLI11's generated usage line would be long and would not show that these are separate modes. With `column_width(24)`, I rewrap every description myself so each line fits in the remaining width. I don't rely on CLI11 to wrap.

For `--by` and `--on-clash`, the choices move into `type_name` ("smart|all|date", "keep-both|replace|leave"). The `IsMember` validators keep checking, but their descriptions are emptied so the choices don't appear twice. `--settings` already blanks the `ExistingFile` description for the same reason, and I can drop the comment there now that the pattern is general.

I'll give `-h,--help` and `-V,--version` explicit descriptions so their lines read like the rest. I'll also fix wording while I'm in the descriptions. `--yes` answers the undo question too, not only the move one. The `--by` text should say that smart and all both make # to Z first and remove the empty bins, and that smart refuses an empty catch-all name. That matches the refusal message the checks now give, but I'd like to look over the sieving code to confirm the first part.

For errors, a local helper turns newlines in `error.what()` into spaces and trims trailing spaces, so the message stays on one line. After it comes "Try 'karvel-sieve --help'." instead of the full help. The exit code stays `kExitRefused`. `--help` and `--version` still go through `app.exit(error)` with exit code 0. The other refusals, about sources, destination, mask and catch-all, now also produce one line starting with "karvel-sieve:". That keeps a single style: one line, program name first.

A few edge cases need care. `--undo` takes zero or one value and its type name is "[ID]", so its line should show " [ID]" and not vanish like a flag. I'll check what `get_type_size()` reports for it. A message ending in a newline must not leave a dangling space before the line break.

The CLI tests should pin down the refusal behaviour. For `--bogus`, a missing value after `--destination`, `--by week`, and `--catch-all` together with `--first-character`, stderr should be exactly two lines. The first starts with "karvel-sieve: " and the second is "Try 'karvel-sieve --help'.", with exit status 2 and nothing made or moved. A further test should run `--help`, check that no output line is wider than 80 columns, and check that it starts with the three-line usage.